Undo today keeps a single snapshot. Opening or saving a file takes that snapshot, so one undo after a save can only return to the saved picture; earlier steps are lost. We want a real multi-step undo history that still works correctly around file operations. Loading a file must start a fresh history, so undo cannot reach back into the previous picture. A one-level setting must behave exactly like today's single snapshot. The file-flow tests need to keep covering opening, refusing, saving and undo under this model, so that loads and saves cannot quietly damage the history.

The file-flow tests reach straight into the document. They write to `document.picture.Pixels`, read `document.picture` and `document.selection` as plain fields, and drive undo with `SaveUndo` and `RestoreUndo`. That fits a document whose state is public and whose undo is one copy of the picture. Opening or saving a file overwrites that copy. This is why `UndoCannotGoBackPastALoadOrASave` expects a restore after a save to land on the saved picture.

The document is moving to an undo history. Every change has to go through a recorded edit, `BeginEdit(name)`, so each step can be kept and undone with `Undo()`. Its state becomes readable through `Picture()`, `Selection()` and `Overlay()` instead of open fields. Once writes to the picture no longer happen behind the document's back, the tests cannot mutate `document.picture` any more. Every setup change and every simulated user edit needs a path the document knows about.

For setup, I plan to use a shared `ChangePicture(document, lambda)` helper from the test fixture header. The same pattern appears in the overlay, sibling-parcel and form tests, so each file does not need to build its own edit. Probably it opens an edit and hands the lambda the picture, but I still need to confirm whether it records an undo step. That matters only where a test undoes right after setup.

Where undo itself is under test, I want the edit to be explicit: `BeginEdit("Test").Pixels().Set(...)`, which reads like what a tool does. `Edit()` keeps its `SetModified(true)` call, because the modified flag is still what triggers the save question. All reads switch to `Picture()` and `Selection()` with unchanged expectations.

The real behavioural question is how undo behaves around a save. With one level, the save still takes the only snapshot. So I set the pixel at (0,0) to paper, save, and undo, and it stays paper. With a history, the save should not wipe earlier steps, so the same undo restores ink. I loop over `1` and `DefaultUndoLevels` with `SetUndoLevels`, asserting `IsInk(0,0) == levels > 1`. I also need to reset the pixel to ink at the end of each pass, so the second pass starts from the same state as the first.

Loading stays a hard boundary in both modes. An `Undo()` right after opening `font.ch4` must leave the 128-wide picture with ink at the origin. In the load-then-edit test, undoing an edit made after a load must return to the loaded picture, not a blank one. Undoing an edit made after a save must drop that edit and keep the pixel set before the save. That holds under either level, so it only needs the message reworded from "snapshot" to the state the save wrote. Tool points must still be cleared by both load and save. The refused-files case should confirm that a failed open leaves `Picture().Pixels` equal to the copy taken before it.